The chain concurrency test changes UI controls on gain forms while audio runs, but it never does this to the Distortion (Simple) limiter, which is now a built kind. The test should also drive the limiter's knob titles and soft-limiter checkbox under load. That way races in its controls show up the same way they would for the other effects.

In UiChangesWhileAudioRuns, the UI loop walks the staging slots. Where a slot holds a gain form, it moves that form's scroll bars and radio box each step while the audio thread processes. The kind table now registers a real limiter kind instead of an unbuilt placeholder. So slots of kKindLimiter can carry a Tlimiter_form instance, and nothing in this test touches its controls yet. I'll add a parallel branch: when the slot's kind is kKindLimiter and the instance is non-null, cast it and send titles the way the knob page does. I'll send "gain =" and "porog =" with values derived from step and kept within 0..100, and toggle CheckBox_soft_limiter on step parity.

Feeding titles through WebBrowser1.title_changed exercises the real parsing path, not direct atomic stores. That matches how the UI actually reaches the limiter's parameters. It needs std::to_string, so I include <string> and the limiter header. The test should pin down that audio keeps running without tearing or crashes under sanitizers while these writes interleave.